Statements written for the embedded engine still fail or misbehave when the program runs against the PostgreSQL server. Three spellings get through the server rewrite unchanged: `rowid`, used for the order rows were stored in; `x GLOB 'pattern'`; and numbered parameters such as `?1` and `?2`, including a number used more than once or out of order. The server either rejects these or, for parameters, binds the program's values to the wrong places. The same statement text and the same values should work unchanged on both engines, with no per-engine branches in the calling code.

Today `proServer` passes the statement to `preloz`. That function walks the text, copies quoted literals whole, and rewrites a few words: `string(...)`, `group_concat`, `date(x)` and unnamed FROM subqueries. Anything else goes through untouched. `Prikaz::priprav` then asks the driver how many markers there are with `SQLNumParams`, and `proved` binds value i to marker i. That only holds while every marker is a plain `?` in value order. A `?2 ... ?1`, or a `?1` used twice, breaks both the text the server gets and the binding. `rowid` and `GLOB` have no server equivalent under those names at all.

For parameters, I want the server text to hold only plain `?` markers, plus a record of which program value each marker takes. A numbered `?NNN` takes value NNN. A bare `?` takes one more than the greatest number seen so far, which is how the embedded engine numbers them. I collect that order in a vector that `proServer` can hand back through a new optional `poradi` argument. `preloz` recurses, directly and through `prelozArg` for function arguments and subqueries. Rather than thread two more parameters through every call, I keep a pointer to the running maximum and one to the vector in file-scope variables. `proServer` sets them for the duration of one translation and clears them afterward. It is not reentrant, but translation is a short, self-contained call. I check `?` before the quote handling. That is fine because a quoted literal is consumed as a whole when the walk reaches its opening quote, so a `?` inside a string is never seen as a marker.

On the statement side, `Prikaz` keeps the vector as `m_poradi`. The number of program values becomes the greatest number in it, no longer what `SQLNumParams` reports. `proved` binds one server marker per entry and takes the value from `m_parametry[m_poradi[i] - 1]`. The batch path in `provedDavku` needs the same treatment: its buffers are sized per marker, not per value. The header comment on `proServer` should explain the new argument.

`rowid` becomes `ctid`, the row's physical place, which keeps ordering by storage order roughly meaningful. I match it only at the start of a word, by asking `dalsiSlovo` for the whole word, so a longer name that merely begins with "rowid" is left alone. I test it before the rule that skips words after a dot, so `t.rowid` is rewritten too.

For `GLOB`, I only handle the common form, where the pattern is a string literal. I turn it into `~ '^...$'` with `*` as `.*`, `?` as `.`, and a bracket class copied through up to its closing `]`. Doubled quotes stay doubled. The characters that mean something in a regular expression (`.+()|{}$^\`) get a backslash. If the word after GLOB isn't a literal, nothing changes and the server will complain, which is clearer than guessing. The pattern loop relies on the literal's outer quotes, so it runs from index 1 to size−1.

Tests should pin down several things. `?2 ... ?1` and a repeated `?1` bind the right values. A bare `?` after `?3` takes value 4. The value count is the greatest number used, not the marker count. A `?` inside a string literal is untouched. On the GLOB side, patterns with `*`, `?`, classes, dots and embedded quotes should match the same rows on both engines. `rowid`, bare and qualified, should translate, while a longer identifier that starts with it should not.